The feedback page assembles its own header, centred column and scroll area instead of using the standard secondary-page layout and form header that other form pages use. As a result it looks and behaves differently from its siblings and has to carry its own layout code. The page should adopt the shared layout and form header, with its title, body and scrolling unchanged for the user. Two behaviours also need test coverage because a layout rework could break them. First, a language change during a submit must keep the blocking overlay and its text. Second, a failed history refresh must keep the cached threads and show the error with a working retry.

Today the controller creates a plain QZPageSurfaceView in its initializer list and parents m_expandedConversation to it. In configureUI it builds the page by hand. A QZMessageView serves as the header, and a column is capped at the page layout's maximum content width. That column sits between stretches in a QHBoxLayout with the horizontal inset as margins, inside a frameless QScrollArea with horizontal scrolling off. This repeats, less completely, what the secondary page view and QZFormPageHeaderView already provide.

My plan is to hold a QZSecondaryPageView in m_ownedPageView and m_pageView, and to create it in configureUI rather than in the initializer. m_pageView starts as nullptr, so m_expandedConversation can no longer be parented to it at construction and is created unparented. The page view will reparent it when it goes into the layout. The header becomes a QZFormPageHeaderView, and the hand-made centring, scroll area and trailing stretch go away, along with the MessageView and QScrollArea includes. pageView() can no longer be an inline accessor returning a QZPageSurfaceView member, so it moves out of line and returns the secondary view as a page surface. I chose to reuse the shared view rather than keep the scroll area and only swap the header. Keeping it would leave two sources of truth for content width and insets. The new header is probably taller, so the preview window's minimum height goes from 1000 to 1180 so the preview still shows the whole page.

The main risk is the language-change path. The host calls controller.update with a fresh ModFeedbackWindowConfiguration on every language change, and that re-texts the header and page title. If re-texting rebuilds or re-lays out the page while a submit is running, the blocking overlay could be torn down, lose its text or gain a cancel button. The header now lives in a different component, so I want a test that pins this down. The test types text, clicks Submit and asserts that the overlay exists. It then sends update with ModFeedbackWindowConfiguration::standard("Rückmeldung", false). The overlay must still be visible. Its content must equal the resolved progressSubmitting string with indeterminate progress, no secondary text or action, and the final flag true. The header's titleLabel and page->title() must both read the new title, and Diagnostics must stay hidden. After settling, the submit should finish as usual: the overlay disappears, the thread panel appears, the first thread on the server is selected and the status banner is hidden.

To find the overlay, the test helper looks up a child of the window named QZBlockingProgressOverlay and casts it. When it returns null, the overlay is no longer covering the window.

The second test covers a failed history refresh after a cached page. The test creates a thread on the server, appears, settles and checks that one thread panel is shown and no status is shown. It then injects a 500 on feedback/status and appears again. The thread panel must remain, the history progress must be hidden, and the status banner must show "Injected failure.". Clearing the faults and clicking the banner's action button must hide the banner again. This guards that moving the status banner and history into the new page layout does not drop the cached content on error, and that the retry stays wired.

Other existing tests probably still hold once pageView() returns the new view, since they look views up by name. I should still run the whole suite to confirm.